The picture being brought into the editor lives in the process-wide globals SourcePicture and SourceHasAlpha. Loaders write into them and the adjust window reads them back later. This hidden shared state makes the flow hard to follow and hard to test. The picture and its alpha flag should travel explicitly from whoever acquires it to the adjust window, with no global in between.

Today TMainState::SourceHasAlpha just returns ::SourceHasAlpha, the global from editor/SourcePicture.h. Elsewhere, LoadSourcePictureFile and TakeScanResult write that global, and TFormAdjust reads SourcePicture and SourceHasAlpha in Refresh and ButtonOKClick. I'm replacing this with a value, TSourcePicture, that LoadIncomingPicture returns. ShowFormAdjust and ShowForPicture take it, and the form keeps it as source_. Once the globals are gone, this accessor in the main state has nothing to return. Whatever called it probably needs to get the alpha flag from the picture it was handed instead, and I still have to check those callers. The SourcePicture.h include goes with it. The other option was to keep the globals behind accessors, but that still leaves shared mutable state across every caller.

Other things have to change as well. TScanOutcome carries the bitmap, and an empty bitmap means a cancel or a failure. TakePicture passes {picture, false}. The tests drop ResetSourcePicture and read FormAdjust->Source(). The tests should pin down three things: a loaded PSD reaches the adjust form with its alpha flag, a failed load leaves the form's earlier picture untouched, and a cancelled scan opens nothing.